Exit codes are currently attached to the error types themselves: callers ask `error.status()`. This ties the wire-level error definitions to the applications' exit policy. The apps, not the error types, should decide an error's exit code, and this history-store test should check that mapping.

The history store test catches `InputError` when a `Site` is built on an unusable store. Right now it asserts `error.status() == kExitBadInput` and pulls in `HostError.h` from the top level. The error headers are moving under `wire/`, and the exit-code mapping is moving out of the exceptions into `apps/ExitStatus.h`, with `exitStatusOf(error)`. So the test should include `apps/ExitStatus.h` and ask `exitStatusOf(error)`, the same question both mains now ask before returning. Testing the real mapping the programs use is better than re-deriving it in the test.

The sim headers get regrouped into sorted order while I'm in the includes. The other message checks stay the same: the path after "history store " and the parameter's `what` text. Its sibling tests for options and site files make the same swap. I still need to check that `InputError` is visible through `ExitStatus.h` or `SiteTestSupport.h`.